Each constants table keeps its strings in one list and its numbers in a separate setup step, so a value such as the "not found" code lives far from the field it fills. Until setup runs, the fields are empty handles that fail quietly. I want every name, label and number written right beside its field, and any early use to fail plainly, so the tables are easy to read and check.

Today SheetConstants gets its text fields from the VANTREL_SHEET_CONSTANTS X-macro through VANTREL_TEXT_FIELD. The numeric handles (zero, one, code_not_found, code_no_results) are declared bare and filled somewhere in create_sheet_constants. The global sheet is a plain object, so code that reads it before setup gets null handles. The same split shows up in CheckReport, WorkbookFiles and StepConstants. The macro also holds lookup names like name_values, name_copy, name_pd and name_read_excel, which are not really sheet constants. I plan to drop them here, and each caller of them still needs a look so it gets them from a shared name table.

I will give each field a default member initializer that interns the string or keeps the int. For example, code_not_found is 1 and code_no_results is 2, matching the "sign 1" and "sign 2" labels in the check report. The global becomes a pointer to const that create_sheet_constants sets once the interpreter is ready. That way the handles are built only after Python is live, and any use before setup dereferences nullptr instead of reading an empty handle. Every use of sheet.x has to change to sheet->x. A test should check, after module init, that column_name through field_index hold the expected strings and that the four numbers have the values given above.